Several source files each carry their own private helper that takes a file name's extension and lowercases it, and the copies are written slightly differently. I want a single shared helper that every caller uses, so that the extension rules stay the same everywhere. The file scanning, burn planning and restore code should all behave as they do now.

Right now this file has its own LowerExtension, taking a std::wstring. It finds the last dot with find_last_of, lowercases everything from that dot onward with towlower, and returns an empty string when there is no dot. ScanBackupSource uses it to sort .wim and .dat files. The disc burner file keeps an identical copy, and the backup manager's scanning file keeps a wchar_t* version built on wcsrchr. I'm adding one shared NvLowerExtension(const wchar_t*) to the file utility module and deleting all three copies. I'm taking a pointer because some callers pass WIN32_FIND_DATAW::cFileName directly. Callers that hold a std::wstring pass c_str().

The behaviour has to match for names with no dot, a trailing dot (which gives "."), and mixed case such as ".WIM". One difference matters. The shared version returns an empty string for a null pointer, while the old wstring copies could never receive one. An embedded null in a wstring would now cut the name short, but that can't happen with file names. This file also needs to include the utility header if it doesn't already, and that still needs checking. A test should check ".WIM" → ".wim", "a.b.0" → ".0", "noext" → "", and a null pointer → "".